The session class lets any caller push raw frames onto the line: it publicly exposes Send, SendEE and DA, and a way to feed bytes into its CRC accumulator. Code that uses these skips the session's own rules, such as the identify checks, waiting for quiet after a repeat, and settling the line after a failure. Users should reach the line only through the session's operations. Observing finished transactions must still work.

Right now the public part of the session holds thin forwarders to FTransactions: Crc16, Send, SendEE and DA. Anyone holding a session can send a command or change the CRC state between the session's own steps. That defeats what ExpectQuiet and SettleLine are there to guarantee, because a stray frame sent from outside can make a late reply look like a fresh one. I'm moving Send, SendEE and DA into the private section, since the session's own operations probably still send through them, and a comment there will say they are the session's own. Crc16 goes away entirely. Nothing outside should touch the accumulator, and whatever the session needs from it can go straight through FTransactions. I'm not adding a friend or a "use with care" comment, because either one leaves the bypass open.

SetObserver stays public, so line traces keep working. Any caller or test that used the removed members, Crc16 in particular, still needs a look. Each one should move to a session operation, or use the transactions object directly if it is testing framing. A test should check that identify and the other operations still produce the same frames on the line and the same observer calls as before.